Calls such as GetPath(true) or GetPath(false) don't say which path comes back: the source folder or the delta-export override root. Readers have to look up the declaration to tell. Every path-root call site should state its meaning at the call, so mix-ups between folder and override stand out.

Source::SetPath and Source::GetPath take a bare bool. When it is true, GetPath returns the override root if one is set, and otherwise the folder. In this file the reader item SRItemIn takes its path with false, meaning the source's own folder. The writer SRItemOut takes its path with true, so that during a delta export it writes under the override root. Nothing at either call says this, and swapping them would compile without complaint. A scoped enum PathRoot with Folder and Override, backed by bool, makes each call state its intent, and old bool arguments no longer convert silently. I prefer this over a pair of named getters because it keeps one entry point for both SetPath and GetPath.

The behaviour has to stay the same. Override with no root set still falls back to the folder, so the reader and writer here pick the same paths as before. Every other caller has to move over in the same step, including TTask_Delta, the replicator, the Source constructor, and the delta tests. The existing test that compares Override and Folder after export still checks that no override root is left behind.